Pages tell the program that their status text changed in two ways. When the pointer moves over a link, the event fires only if the text really differs. When status text that was held back until the end of a load is applied, the event fires even if the text is unchanged. Listeners get redundant notifications. Both paths should behave the same and notify only on a real change.

The page sets `status_text_` in two places. `OnMouseTargetChanged` builds the text from the hit-test link, returns early if it equals `status_text_`, then moves it in and calls `events_.status_text_change` if set. At the end of `OnLoadChanged`, if the page is still alive and `status_after_load_` is non-empty, the code exchanges that string out into `status_text_` and always calls the handler. It never compares the two, so a deferred text identical to the current one still triggers a notification. That is the mismatch, and it exists because the same logic is written twice and one copy lacks the check.

Rather than add the missing comparison in `OnLoadChanged` and keep two copies in step, I'll add one member, `ChangeStatusText(std::string)`, declared in the header next to `ShowErrorPage`. It compares, moves, and notifies. Both callers will use it. In `OnLoadChanged` the alive check and the non-empty check on `status_after_load_` stay in front of the call. `status_after_load_` should still be cleared by the exchange even when the text turns out unchanged, so a stale value is not applied on a later load. The handler runs last inside the helper, after the state is updated, which matches the current order. A test should finish a load whose deferred text equals the current status and expect no event and an emptied `status_after_load_`. With a different deferred text it should expect exactly one event and the new text. Mouse-target updates should keep their current behaviour.